Today every run's weather comes from one fixed direction, and the user cannot choose where it comes from or how widely it spreads. Users want to set the direction and spread and see what they chose. A running run should visibly keep its own source, with the new choice applying to the next run.

Right now OnGuiEvent has no case for the From panel's direction and spread sliders, so moving them does nothing: the labels stay stale, the scene is not redrawn, and the user gets no feedback. The run reads the source from the panel through SourceOfControls only when it starts. So while a run is going, changing the sliders cannot affect it, and the user should be told so instead of guessing. I will give ID_SOURCE and ID_SPREAD one shared case. It calls UpdateSourceLabels on the source panel and calls FrameworkRequestFrame, so the source arrow over the scene redraws with the new direction.

When run.Kept() is true, the status detail should say that weather from SourceText of the new choice applies to the next run. I am choosing a message over stopping or restarting the run, because the run already holds its parameters. I also need to check that Kept() is the right test for "a run exists that keeps its source". A test should pin down that moving the sliders updates the labels and changes only the next run.